Suppose a reminder has already been given and I then lengthen [RemindHours] in the initialization file, reload that file from the command menu and press Reload Data. The same reminder pops up again as if it had been missed. Raising the post-event period should never repeat a reminder that was already given. Only reminders that were never shown should come back.

Today `GivenReminders::dropOutdated` forgets a record once its last output and its event time are both more than the default post-trigger length and a day before now. It keeps a record regardless of age only while it is the state of an entry's current occurrence in today's dictionary. So the cutoff ignores how long the occurrence could really stay open. After a longer [RemindHours] is loaded, the occurrence is still inside its new window, but the record saying "already given" may be gone, and the reminder is treated as missed.

I don't want retention to follow the current setting, because that setting can grow after the drop has happened. Instead I'll give each record a `keepFor`: how long after the occurrence (or the last output, if later) it could still be reminded of under any post-event period. That runs until the next occurrence, capped by the longest period the ini can give, `kLongestRemindHours`. A new `measureRetention` fills it in from the complete dictionary for keys it holds. Records whose key isn't loaded keep 0, so the default post-trigger length still applies to them. `dropOutdated` then uses at least that default. `keepFor` is not written to the log file.

The test starts with [RemindHours] 24, runs until 12:08 and asserts that exactly one reminder box is up. It then swaps the ini to 72, reloads it through `MenuCommand::ReloadInitializationFile` and presses Reload Data. After running a little further, it asserts that there is still exactly one box.